The C++ sources do not share one layout. Some files indent by two spaces, others by four. Short `if` and `for` bodies are sometimes on their own line and sometimes inline. Long calls wrap at different widths, and the spacing before trailing comments and between blocks varies. I want the whole tree, tests included, brought to one consistent style, so that diffs show real changes and reviews stop arguing about layout. No behaviour may change: every test keeps its name, checks and printed output exactly.

In the liba52 oracle tests the code already indents by four spaces. Every short guard, though, is broken over two lines: `if (!media)` with `return {};` below it, the `frameError` checks in `decodeBlocks`, the `GTEST_SKIP` guards, and one-statement `for` loops such as the `incpl`, `cplbndstrc` and `rematflg` fills. Long calls like the `check(...)` triples in `BlockCompare::compare`, the `snprintf` in `note` and the summary `printf`s wrap early, at a narrower width than the rest of the project uses. Other sources indent by two spaces, such as the graph-building helpers and the MPEG-2 `decodeStream` test. The bit-allocation code splits a one-line `snrOffset` over three lines. So the project has no single rule, only each author's habit.

I do not want to fix this by hand, file by file. That would drift again and mix style with substance. Instead I apply one formatter configuration across every file in the same pass. The configuration uses four-space indentation and a wider column limit. It allows short `if`s, loops and function bodies on one line. It puts two spaces before a trailing comment and keeps at most one empty line. The other choice would be to keep the narrow wrapping and only re-indent the two-space files. But then most of this test file would stay broken into stubs that read worse than the single line.

In this file that means several things. The guards collapse onto one line. The argument lists refill up to the wider limit, so the `check` calls and the `SCOPED_TRACE` message fit on one or two lines. The `blksw` ternary that picks `floatImdct256` or `floatImdct512` realigns its second branch under the first. The trailing comments after `continue;` and after `flags & A52_CHANNEL_MASK` drop to two spaces before `//`. The doubled blank line before the `withoutDither` comment becomes a single one. Multi-line comments, such as the one about clean state and liba52's delta segments, stay as they are.

The edge cases are the places where reflowing could change meaning or output. String literals must not be split or rejoined differently. The `snprintf` format and the `printf` formats, with their `%-34s`, `%9ld` and `%5zu` widths, have to come through byte for byte, because the printed summaries are what I read when comparing against the corpus. Lambda bodies passed to `decodeBlocks` must keep the same scoping once the braces move. A bodiless loop must not pick up the wrong next statement when it is joined, as in the `flagBits` bit-clearing loop and the `noise` accumulation in `blockSnr`.

Nothing else needs to change by hand. The formatter configuration has to be in place so that later edits keep this layout, and whoever runs the tools should know the tree was reformatted in one sweep. Files that are not shown here probably need the same treatment. I run the formatter over everything rather than guessing which files differ.

The check is mechanical. A whitespace-insensitive comparison of each file against its previous state should show no token differences. The build should produce the same objects apart from line information. The oracle tests should behave as before. `FrameSizeAndRateOfEveryCodeAgreeWithSyncinfo` and `RandomSideInformationGivesTheSameExponentsAndBaps` need no media. The corpus tests still skip when `QUINTARO_MEDIA` is unset, and with media they print the same per-stream lines. A second formatter run should change nothing, which shows the configuration is stable.